Each benchmark program has its own copy of the code that points the app's config, state and runtime folders at a scratch folder, sets the offscreen Qt platform and writes starting settings. The copies are near-identical and have already drifted in how they write settings. I want a single shared setup that every benchmark calls, giving each its own named scratch folder, so a fix lands everywhere at once.

Today the list-text benchmark's UseScratchHome keeps a static ScratchFolder named "tolvane-list-text-bench-home". It creates config/tolvane, state and run inside it, restricts run to owner_all, and points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR there. It also sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and writes a Tolvane.ini with isFirstRun=1 and remindCount=5. The window benchmark does the same with "tolvane-window-bench-home", but it writes settings through WriteSettings(""). The differing folder name is the only real parameter, so I'll move the function into a shared header, take the folder name as its argument, and call it from both mains before QApplication or TimedApplication is built.

The awkward part is the settings file, because the two copies write it differently. The shared version has to produce starting settings that work for both benchmarks. That probably means the first-run and remind values the list-text copy writes, and I still need to check what WriteSettings("") leaves behind in the window benchmark. The static ScratchFolder has to stay, so the folder lives for the whole run. Ordering matters too: the environment must be set before Qt reads it. A check should confirm that each benchmark still starts offscreen in its own scratch folder, with no first-run dialog.